Across the test suite, reading a whole file back into memory is written out by hand over and over. Some places open a QFile and assert that it opened; others use private helpers that quietly return empty bytes on failure. The tests should share one way of reading a file's bytes, so comparisons stay short and a file that will not open is handled the same way everywhere.

In this report test, the CSV check builds a QFile, asserts with ASSERT_TRUE that it opens read-only, and then compares readAll() against the expected UTF-8 bytes: a BOM, the title, the headings, the quoted rows and the totals row. The same three-line pattern appears in the startup, file-fault, streamed-search and stats-window tests. The command and backup tests each carry their own private bytes() helper, which returns an empty QByteArray when the open fails. So the same job is done in several slightly different ways. I want one shared fileBytes(path) in the common test support, so every call site becomes a single expression and the duplicated private helpers go away.

The helper's behaviour on an unopenable file matters. The old ASSERT_TRUE stopped the test on the spot. With a plain return value, an empty result still fails the comparison here, because the expected bytes are not empty. But where the code compares before and after snapshots of the data file, two empty reads would pass. I still need to decide whether fileBytes should raise a test failure itself when the open fails. The expected CSV content here does not change, and neither do the unwritable-path checks that follow it.